The death tests and the guard tests each carry their own copy of "put an enemy strike over the player for one frame", and the copies have drifted: the guard one makes the world forget the strike afterwards, the death one does not. The death one has to clear the strike's hit list by hand between hits. I want one shared way for ground-based tests to land a single strike on the player. I also want the respawn test to check what matters, which is that the player takes no damage while respawning.

Today DeathGame has a Kill helper and GuardGame has a StrikeGuard helper, and each fixture has a TearDown that empties world->enemyStrikes. Both helpers move the strike onto player->body->position, set enemyStrikes to just that strike, step once and clear the list. Only StrikeGuard then calls world->ForgetStrike. So the respawn test clears killer.hitList itself before its second Kill and then asserts that the hit list stayed empty. That checks how the strike records hits, not what the player suffered.

I will put one helper on GroundGame, the shared base, that takes any StrikeShape and does the full sequence, including ForgetStrike. GroundGame then needs collision/Strike.h. The helper always clears enemyStrikes before returning, so the per-fixture TearDown overrides add nothing and can go. Kill and StrikeGuard become calls to the shared helper. I keep a short comment on killer saying its damage is more than the player's health, because that was the point of the old Kill comment.

Because the shared helper forgets the strike after each use, the manual hitList.clear() is no longer needed. ForgetStrike probably also drops whatever the world remembers about the strike, so hitList may no longer tell me whether the second hit connected. I'll check that before relying on it. The better assertion is on the player: take the health meter value just before the second strike and expect it to be the same or higher afterwards, since the meter slowly recovers. The existing check that health stays below 1.0 still shows that only that recovery happened. The guard tests keep all their expectations; they only switch to the shared helper.